The headers and sources follow no consistent formatting. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring members drift to different columns. Some one-line function bodies and single-statement ifs are packed onto one line, and others are not. We want the whole codebase in one consistent house style so that reviews show only real changes and new code has a clear convention to follow.

In this image header, `public:` and `private:` in CImage and CImageCache start at column zero. The trailing comments on `dest` and `corner` in SImageSpec are padded out further than they need to be. The same drift shows up elsewhere. The combo, control and text-layout headers each align their comment runs to their own columns. Some sources put function bodies and `if` statements with a single-statement body on the same line. Nothing enforces a style, so each file has its own.

I'm treating this as a mechanical, project-wide reformat with no behaviour change. Access specifiers get a two-space indent. Trailing comments in a consecutive run align one space-pair past the longest statement. Out-of-class function bodies and the single-statement body of an `if` or `else if` go on their own lines. Long one-liners like SRect::Deflate get wrapped. In this file that means re-indenting the specifiers and pulling the `dest`/`corner` comments in. Declarations, defaults and comment text stay as they are. Doing every file at once keeps later diffs clean. The check is that the project builds and the existing tests pass unchanged. A formatting check probably belongs in CI so the style holds.